When a server redirects to a Location whose path holds raw non-ASCII bytes, the fetch tool should request exactly those bytes, percent-encoded, so the server receives the path it sent. Today they can be altered on the way out.

Today RequestTarget percent-encodes each non-ASCII character with whatever TextToAnsi makes of it. When that gives "?", it falls back to UTF-8. A Location header's text holds one character per byte, so a byte like 0x80 becomes a character the code page may map to a different byte, or lack and send as UTF-8. The follow-up request then asks for a path the server never gave. The fix is to emit any character up to U+00FF as the byte of that value, and keep the code page for an update file's text. I'll also encode a surrogate pair as one UTF-8 sequence rather than two halves.

In the fetch tool's table, I'll add a redirect to "/" followed by E2 82 AC 80. A valid UTF-8 sequence next to a lone high byte checks that both pass through untouched, as "/%E2%82%AC%80". curl writes the hex digits in lower case, so this case is probably marked not to be compared with curl's output.